When the side drawer opens on a desktop-sized window, the video area shrinks so it no longer overlaps the drawer. The test does not yet confirm that the video picture is still drawn at the new size. It also captures no screenshot of this layout, so regressions such as a blank or black video area could slip through unnoticed.

In this drawer-open block, the test waits until the drawer's global rect no longer intersects the video area. It then checks that the video area is wider than 400 and, unless the layout is side-by-side, taller than 150. Geometry alone does not prove the picture is drawn. A resize could leave the video view black if the frame isn't re-rendered into the new picture rect. So after the layout settles, I seek to 1,500,000 with seekAndWait and wait up to 5000 ms for the player's currentFrame to be non-null. Then I grab the window and sample the pixel at the center of the VideoView's pictureRect, mapped into window coordinates. I check that pixel against a plain black QColor rather than an exact color, because frame content varies.

I use QTRY_VERIFY for the pixel check because repaint is asynchronous. I look up the view by the object name "videoView", which probably needs to be confirmed as set on VideoView. For the screenshot, I call freezeAt(0.1) on the title first so any animation doesn't make the image nondeterministic. I also make sure the screenshots directory exists under TESSALY_BINARY_DIR before saving.